The stake entry dialog (TFormStake) can only ever show Russian text. Its window caption comes straight from a shared constant. Its field labels ("Номер тиража:", "Ставка:", "Сумма:", "Комментарий к ставке:", "Кол-во тиражей:") and the "Отмена" cancel button are hard-coded string literals. None of this goes through any translation mechanism, so the dialog stays Russian whatever locale or translation file is loaded. The same is true of the sibling dialogs. Every visible string in this dialog should become translatable, so a localized build can present it in the user's language.

Right now TFormStake builds its form with QStringLiteral for every label and for the cancel button text. It sets the window title with qs(stakes::StakeDialogCaption), which is a plain conversion of a std-side constant. Qt's translator never sees any of these strings, so nothing in the form can be localized. The rest of the widget setup does not touch user-visible text: object names, the read-only sum field, the stake numbers joined with ";", and the button connections. Those stay as they are.

For the form labels and "Отмена", tr() is the natural fix. TFormStake is a QDialog, so tr() picks up the class context, and lupdate will extract the literals automatically. Object names such as "edStakeData" are internal identifiers and must keep QStringLiteral, so I have to be careful not to wrap them. The caption is different. stakes::StakeDialogCaption lives in non-Qt code and is probably shared with other dialogs or tests, so wrapping it in tr() at the call site would only translate it here and would tie the stakes layer to Qt. Instead I route it through the project's translation helper, support::Text, from support/translation.h, and keep the qs conversion around the result. That keeps one lookup path for shared constants.

The same treatment applies to the other dialogs (TFormMulti, TFormTable, ProxyDialog, ExportFieldDialog) and to the shared constants they display: proxy captions, selected-combinations text, error captions. Each file needs the translation.h include. Because the Russian source strings stay identical, the untranslated behavior is unchanged. The only edge case is when no translation is installed, and then tr() and support::Text should return the source text unchanged. I still need to confirm that support::Text really falls back to its input.

A test should construct TFormStake with no translator loaded and check that the window title still equals the StakeDialogCaption text and that the form labels read as before. That pins the fallback. If the test setup allows installing a translator, a second test should install one and verify that a label such as "Ставка:" and the cancel button text change accordingly.